When a save is refused because its série has vanished from the class register, the message says the série was either renamed by another computer or never registered. That is vague and partly wrong. It should name the real cause: the série the screen read is gone, or it was never registered. The seat-claims test has to expect that wording.

Today serieMissingMessage takes only the série code. It always says the same thing: another computer renamed it in the class register, or it was never registered. The seat-claims save compares save.refusal against that single message to decide seatsChanged. The core now distinguishes what the screen saw: Registered, Unregistered or Unknown. runClaimedWrites will pass claimsSeen(claims), which reports Registered when any claim carries an rgm, because pupils were then on screen and the série existed when the screen read it.

In ASaveIntoASerieRenamedMeanwhileWritesNothing the screen showed pupils in 1S, so the claims carry rgms. The expected message must therefore be built with SerieSeen::Registered, the "removed by another computer after this screen read it" wording, and not the generic call. The test must still pin down the other facts: ok and seatsChanged are false, 2S keeps its row, and the stored mark row is untouched. It is probably worth checking other callers of serieMissingMessage elsewhere for the same update.